The printer output only takes the lprint folder and works out the printer file itself, so whoever owns it cannot hand it a file that has already been resolved. A machine reset also does nothing for the printer. Whatever was printed since the last line end stays in the buffer and does not reach the file until a later flush or close. The printer should be given the file it writes to. A reset, soft or hard, should get everything printed so far into that file. Nothing a program printed should depend on the owner remembering to flush.

Right now `PrinterOutput::configure` takes the config and the lprint folder, and it calls `printerFilePath` inside to decide `path_`. So the folder-to-file rule lives inside the sink. The owner never holds the resolved path, even though it probably needs it to decide whether to attach a printer at all. A reset never reaches the printer either. `Machine::reset` stops the cassette and clears memory on a hard reset, but the sink is never told. The header comment says to call flush() on a reset, so that job falls on each owner.

I'll change `configure` to take the file path itself and store it as given. An empty path still disconnects, and the line feed and width settings still come from the config. Keeping the folder parameter and adding an overload would leave two ways in, so I'd rather have one. For reset, I'll add a `machineReset` hook to `PrinterSink` with an empty default, which keeps other sinks valid. `PrinterOutput` overrides it to flush. `Machine::reset` calls it when `host_.printer` is set, before the hard or soft work, so soft and hard resets are treated the same. I'm not having the machine call flush directly, because flush belongs to `PrinterOutput` and not to the interface.

Every caller of `configure` has to change to pass `printerFilePath(config, folder)`. That means the tests here, and probably the window and the headless runner, which I still need to check. The header's usage comment should show the new call. The `configure` comment should stop describing relative file names, since that rule now sits in `printerFilePath`. The failure tests pass the folder itself as the lprint folder, and they should still resolve to the same files as before.

The existing tests only need the new call. They should keep pinning down the same behaviour: line ends reach the file with no flush, a part line reaches it on flush, the speaker program prints nothing, and an unwritable file reports once. A useful addition would be a test that prints a part line, resets the machine, and finds that text in the file.